The test that checks each consistency check catches its own fault is unreliable. It keeps a reference to the door's record in the element table and breaks and restores that record through the reference. But earlier cases add a record to the table and remove it again, and that can move records around. After that, the saved reference may point at a different record or at stale storage. Later cases then corrupt or "restore" the wrong entry. The test should always act on the door's current record, so every case checks what it claims to check.

Right now the test looks up the "deur3" slot once through FindSlot and binds an Element reference, eerste, into Tabel.Slots(). The "never loaded" and "limit" cases then work through that reference. The "two records on one control" case calls AddElement with a copy and then RemoveElement. The comment I want to add states it plainly: adding and removing records moves them. After that first case, eerste can refer to a moved or different slot. So the "never loaded" and "limit" cases may change the wrong element, or touch memory that has been reallocated. Their restores may also write origineel over some unrelated record.

The fix is to stop holding a reference across table changes. I will keep a value copy, origineel, taken before anything changes, and look the record up again by name and index each time it is needed. A small lambda, record(index), calls FindSlot(origineel.Naam, index, false) and returns the slot it finds. I could save the slot index instead of the reference, but that has the same flaw, because positions shift too. A fresh lookup per use is the only thing that stays correct.

The index argument matters. The "never loaded" case changes Index from 0 to 9. After that the record can only be found under index 9, so the restore must call record(9) and then assign origineel, which puts Index back to 0. The limit case never touches Index, so both its break and its restore use record(0). If the lookup fails it returns a negative slot, and indexing with that would be undefined. So I add EXPECT_GE(slot, 0) to report the failure clearly, and clamp with qMax(slot, 0) so the test keeps running without an out-of-range access. It uses EXPECT, not ASSERT, because ASSERT cannot be used inside a lambda that returns a reference. The Getbesturing call now takes its name, index and group from origineel instead of eerste.

Nothing else should need to change. The control pointer and the saved Left value are independent of the table. After each case the checker should again return an empty result, which probably happens later in the loop. That only holds if each restore really reaches the door's record, and this change makes sure it does.